The database editor's small sub-dialogs each carry their own command handling and window procedure. These include the help page's text dialog, and the category, slot, original-slot, battle-AI, sense and learned-skill dialogs. The code is nearly the same in each, so a fix or behaviour change has to be repeated everywhere, and the copies drift apart. These dialogs should share one common behaviour, and each should supply only what is particular to it.

Today DLG_TEXT derives straight from DLG_CLASS. It overrides both OnCommand and WndProc, and its constructor passes a literal 1 along with IDD_TEXT to the base. The other sub-dialogs do the same, so the raw message handling is copied in each. I plan to add a shared base, DLG_DBSUB, in editor/database/DbSubDialog.h. It takes the dialog id, parent, window list, placement and centring flag, and it owns OnCommand and WndProc. Each dialog then overrides only a protected OnDialogCommand, given the id, notification code and wParam, and an AfterDispatch(UINT msg) hook for work after a message, such as redrawing the symbol preview. DLG_SENSE and DLG_LEARNSKILL need no after-dispatch hook.

A mixin or free helper functions would still leave the WndProc copies in every dialog, which is why I prefer a base class. Write-back becomes overridable as well: the battle-AI and learned-skill dialogs keep a combo's stored number when nothing is selected. The text dialog's source now uses AddCtrl in place of the manual push_back and m_init setup, and it no longer needs DatabasePage.h. Tests should confirm that OK still writes the edited copy back, that Cancel leaves it untouched, and that changing the symbol combo still refreshes the preview.